With "Manifestar Automaticamente" on, one consultation or one timer tick can send a confirmation for the same DF-e key twice: once right after the download and again when the DF-e list is walked. The log also gets several separate summary lines for what is really one round of work. Within a single consultation or tick, each key should be sent at most once. A refused key should produce one line. A single line at the end should sum up how many confirmations were registered and name only the first few refused keys. This keeps the log readable and avoids duplicate events at SEFAZ.

Today `TProcessosXML::ManifestarChave` builds a fresh `TManifestacao` on the stack for every key and calls its send path directly. The list-wide confirmation goes through a separate `ManifestarNotas` `std::function` that the UI wires in. `PassoLoja` and `ExecutarAutomatico` call it after `ExecutarAtualizacao`. Nothing ties the per-key sends to the list pass. A key confirmed during the download can still be sent again by the list pass, because the list decides only by `MANIFESTADA == 0`, and a refused key stays at 0. Each `ManifestarNotas`/`ManifestarNota` call also prints its own summary.

The fix needs state that lasts for a whole consultation or tick: which keys were already sent, how many registered, and which failed. So `TProcessosXML` should own one `TManifestacao` for its lifetime, in a `unique_ptr` with a forward declaration in the header. It should open a "run" around `ExecutarConsulta` in `ConsultarSEFAZ`, and in `ExecutarAutomatico` around the consultation, the update and the list pass. Inside a run, the manifestation side skips any key it already sent and collects the outcomes, and closing the run writes the single summary. I considered marking rows in the database or re-reading the list so the second pass sees the first. That would not stop a refused key from being retried in the same run, and it would still give one summary per pass. A per-run set of keys covers both problems. `ManifestarNota` and `ManifestarNotas` called on their own, outside a run, should act as a run of their own so the manual buttons keep giving a summary.

Since the owned object now does the list pass itself, the `ManifestarNotas` callback leaves `TProcessosXML`. `PassoLoja` and the tick call `FManifestacao->ManifestarNotas()` directly, still gated on `ManifestarAutomatico` and `ExigirCertificado()`. Whatever currently assigns that callback will probably need adjusting. The owned object also needs the hooks the UI used to supply:
- messages routed to `Mensagem`,
- event pumping routed to `Bombear`,
- a list refresh that shows the DF-e card if `MostrarCardDFe` is set and reopens `TBXmlDfe`.

The run must end even when the work throws. Otherwise the next consultation would inherit stale sent keys and never print its summary. So the wrapper has to end the run in the catch path and rethrow. The existing `FAutomatico` restore in `ExecutarAutomatico` stays outside the run. `FManifestouNaConsulta` still stops the tick from repeating the list pass after the consultation already did it, and the key set now also covers the immediate sends.

A test should run "Manifestar Automaticamente" over a batch of summaries, both through a consultation and through the timer. It should check that each key reaches the service once per run, that a refused key produces one line, and that exactly one summary line appears with the registered count. When many keys fail, that line should name only the first ten and then say "e mais N". A case where the first request fails once and later ones succeed should pin the counts.